Today, when a repair fails partway through writing a data file, it is unclear how much of the repair is left in the file. A repair is applied record by record. Each record should end up either wholly repaired or untouched, and the records repaired before the failure should stay. This should hold now that patching changes its default so that a failed call undoes everything it wrote.

WriteRepairs refuses to write when the slot was opened read-only. Otherwise it hands the repairs to PatchDataFile and reports r.Error, adding "in full" to the message when r.BytesWritten is above zero. PatchDataFile is gaining a unit argument. Its default, Call, treats the whole call as one change: after a failed write, flush or close, every byte the call wrote is put back. That fits a header edit. It does not fit a repair, because each patch is an independent record. Throwing away records that were already repaired only because a later one failed would lose good work, and the user would then be told nothing was repaired.

So I pass tPatchUnit::EachPatch. With it, a failed write puts back only what went into the patch that failed, and earlier patches stay. BytesWritten still counts the bytes that stay, so the "in full" wording still means that some records were repaired. A test should stop writes partway through the second of three repair patches. It should then check that the first patch stays, the second is restored, the third is never written, and the error message includes "in full".